When an image decode queue is destroyed while its worker thread is in the middle of decoding a large picture, the destructor blocks until that decode finishes. For a large image this can take seconds, and it stalls the main thread during teardown, for example when a view or document closes. Destroying the queue should return promptly even mid-decode. The pending answer should still be dropped and never delivered, and whatever the asker's callback captured should be released at once, not held until the decode completes.

Today the destructor removes the source from the run loop, sets `m_stop` under `m_mutex`, wakes the worker and joins it. After that it clears `done` and `shown` on every job in the backlog, queue and finished lists. The worker's loop reads the queue's own members through `this`, so the thread has to be joined before the object goes away. If it is inside a decode, `join()` waits for the whole decode. That wait is the stall.

To avoid it, the worker must be able to outlive the queue. I'll move the mutex, both condition variables, the two deques and the stop flag into a `Shared` struct held by `shared_ptr`. `work` becomes static and takes its own copy of that pointer, so it never touches `this`. I'll also track the job currently being decoded in `Shared`. In the destructor, under the lock, if a job is current, I clear its `done` and `shown` right away. That frees what the callback captured now rather than when the decode ends. Then I detach the worker instead of joining it. If nothing is mid-decode, I still join, which keeps the ordinary path deterministic. I'm not adding a cancellation point inside the decoder; that would reach much further. The final clearing of the backlog, queue and finished lists must now take the shared mutex, because a detached worker may still push into `finished`. The worker also has to avoid calling a null `done`, and it must check `stop` before delivering; I need to look at that code.

To make the behaviour testable I'll add a process-wide count of workers let go. The test blocks the worker inside a `shown` callback, which runs after the decode, and destroys the queue. It then checks four things: that destruction returned while the worker was still blocked, that the count is at least one, that the callback's captured token is freed, and that the answer never arrives.